When the file being shown is renamed to another path, the document decides its bytes are gone and stops serving lines from it, even though the open file's contents never changed. A rename should count as intact, the same way a deletion already does.

Right now IsShownFileIntact compares the stored identity with a fresh fstat of the open descriptor. HoldsSameBytesAs requires device, inode, size and modification time to match. It accepts a moved change time only when the link count also moved. A rename bumps ctime but leaves nLinks alone, so a renamed file fails the check and m_bBytesGone is set. Dropping the ctime test altogether is not an option, because it is what catches an in-place write that restored the old mtime.

So I'll pass HoldsSameBytesAs a flag saying whether the stored path still resolves to the same device and inode. The caller computes it from CFileIdentity::Of(m_strPathName). If the path no longer leads to our inode, the file was renamed away, and a ctime change is excused. A rewrite in place keeps the path pointing at the same inode, so the flag stays true and the write is still caught. The header comment needs updating to match.

The test should rename the shown file, check IsShownFileIntact and a line read, then unlink the new name and confirm reads still work past the window.